The draw-range setters on DIPrimitive (vertex and index range begin and end) only assert their bounds. In builds without assertions, a range outside the vertex or index data is stored anyway, and drawing then reads past the buffers. Out-of-range values should be refused, leaving the previous range unchanged, and a test should cover this.

Today setVertexRangeBegin, setVertexRangeEnd, setIndexRangeBegin and setIndexRangeEnd assert that begin lies in [0, count) and end in [0, count], then store the value unconditionally. Once NDEBUG removes the assert, nothing stops a bad range. I'm adding an early return after each assert that repeats the same condition, so a debug build still stops loudly and a release build keeps the old value. I prefer that to clamping, because a clamped range would silently draw something the caller never asked for. The bounds have to match the asserts exactly: a begin equal to the count is rejected, and an end equal to the count is accepted.

The test builds a triangle primitive with 4 vertices and 6 indices and sets valid ranges of 1..3 and 3..6. It then tries one bad value per setter: begin 4, end 5, index begin -1 and index end 7. EXPECT_DEBUG_DEATH covers both build types. It expects the assert text ("begin >= 0" or "end >= 0") in debug builds and a plain return in release. Afterwards the getters must still report 1, 3, 3 and 6.